The app has several separate prompter interfaces, one for the main window, one for the authenticator dialogs and one for password tools. Tests therefore need a different double for each. I want one prompter that every dialog, the main window and start-up go through, so a single test double can answer all their questions without timers.

This file has a small test double that subclasses the main window's Prompter from "mainwindow/prompter.h". It only overrides message, which prints the text, and ask, which always returns false. The authenticator prompter that is now being folded in also declares askExistingCard and showOtpPage as pure virtual. The login flow needs a wrong-password question with three answers (try again, quit, or reset password and data). Once there is one Prompter in "ui/prompter.h" with all of these methods pure virtual, this double no longer compiles. I could give the new methods default implementations in the base class, but that would quietly hide questions a test never meant to answer. I'd rather every double state its answers.

For this double I switch the include and pick the non-destructive answers. askWrongPassword returns Quit and askExistingCard returns ExistingCardChoice::Abort, which matches ask returning false. showOtpPage does nothing. Other doubles, such as the per-test QuietPrompter and RecordingToolPrompter, should probably be replaced by a shared RecordingPrompter. Callers of the old CodesPrompter and ToolPrompter need a look too. Tests should check that one installed double receives messages from every source.